When theirs adds many new risks under one parent in a profile merge, the merge slows down sharply as the number of siblings grows. Adding children one at a time and then reordering siblings by single moves is quadratic work. Merges with wide parents should stay fast and still give the same result: every added risk lands after its earlier sibling from theirs, and the rest of the order stays intact.

Today the code that copies theirs' additions walks theirs' tree one risk at a time. For each risk that has no base counterpart, it looks up the parent in ours. Then it scans that parent's subrisks for an unmatched twin with the same name, and inserts the copy. The reordering step walks the desired order and calls MoveSubrisk once for every sibling that is out of place, finding each one by a linear scan. Both steps cost roughly the square of the sibling count. I mean to collect all of theirs' added children of a parent first, handle them in a single pass over ours' subrisks, and reorder by taking all subrisks out and putting them back in order through a map from risk to position. The reorder assumes every taken-out child appears in `desired`. Copies must still record their subtree mapping, so that risks moved into them can be found later.

The merge test should cover several additions under one parent. Theirs adds X before A, Y and Z between A and B, and W after B, while ours appends O. The expected result keeps X A Y Z B W in theirs' order and places O last. No conflict should be reported.